The rotation code gets its sines and cosines from the C library. The library's results can differ in the last bit between platforms and toolchains, so ball orientation rolls slightly differently from one build to another. The simulation should produce identical rotations on every build. The GL comparison test must still hold exactly wherever the library's values are correct.

Today rotateVector and rotationAbout take std::sin and std::cos of the angle in radians. rotationAbout is rerun on every roll and its result is multiplied into the running orientation, so a last-bit difference in the library's float trig, which varies by libm, is carried forward and grows. Over many steps two builds of the same simulation end up in different orientations. The fix is to route both functions through the correctly rounded portableSin and portableCos from sim/trig.h. I am not changing how the angle is converted to radians: the float pi in rotateVector and the double-precision path in rotationAbout both stay as they are, so only the trig source is different.

The orientation test claims bit-for-bit agreement with glRotatef, and glRotatef uses the library's sinf and cosf. That claim now holds only where the library is correctly rounded. The test has to check, for each angle, whether the library agrees with the portable functions. Where it agrees, the match must stay exact. Where it does not, the result should be within a small tolerance of GL. The test should also require that nearly all angles match exactly, so a broken portable implementation cannot pass by hiding inside the tolerance. The accumulated matrix gets a looser tolerance than the per-roll check.